The main window currently does far too much. Besides drawing the board, it runs start-up and the loading window, opens and owns every other window, and runs the exit paths. It also hands the chosen train mode and list line to the passing-station and schedule windows through shared fields on the application state. That makes the board hard to test on its own and lets one window's choice leak into the next.

The main window should be just the board. Opening, replacing and closing the other windows, start-up, and exit should be handled outside it. Each opened window should know its own mode and line. The source tree is also being reorganised into separate layers for widgets, state and test support, so every include has to follow the new layout.

Today the tests build a `MainWindow` straight from `AppState`, and the fixtures keep it in a `unique_ptr`. The tests call `start()`, `set_step_observer`, `start_aborted()`, `open_passing_stations(mode)` and `open_version()` on it. They reach the satellites through `passing_window()`, `schedule_window()`, `version_window()`, `hotel_search_window()` and `correction_window()`. After a double-click they read `state->satellite_mode` and `state->selected_line` to see which train and list the passing or schedule window was given. So the shared state is really acting as a parameter channel: the board writes into it, and whichever window opens next reads it.

The fix is to move the window management out of `MainWindow` into an `app::Navigator`. The Navigator owns the main window and hands it a set of callbacks, such as `open_passing_stations(mode, line)`, `open_full_schedule(mode)`, `closing` and `quit_from_menu`. Start-up, the step observer and the abort flag move to the Navigator as well. `PassingWindow` and `ScheduleWindow` get their mode, and where needed their line, when they are constructed, and they expose `mode()` and `line()`. The other option the current code suggests is to keep `MainWindow` as the owner and simply stop using the state fields. I'm not taking it, because the board would still have to know every other window type and the exit sequence.

In this test file the fixture keeps a `unique_ptr<app::Navigator>` plus a raw `MainWindow*` taken from `main_window()`. Everything that used `window.get()` now passes `window`. Every teardown that used `window.reset()` becomes `app.reset()`, since the Navigator owns the main window. The satellite accessors, `start`, `start_aborted` and the step observer are now called on `app`. The check that used to read the state fields instead asks the opened window for its own `mode()` and `line()`. One call changes meaning: `open_passing_stations` now needs the line explicitly. The test passes `window->selected_line(kModeSinkansen)` with the list selection cleared, and still expects line 2. That is the line count, which carries no train and leaves Text1 empty.

The schedule window gets replaced when Frame1 is double-clicked and when the view menu switches lines. The old checks of `state->satellite_mode` now become checks of `app->schedule_window()->mode()`, so each one must see the new window and never the one it replaced. I add `flush_deletes()` before those checks so that any deferred deletion from the replacement has finished. The existing count of open schedule windows still has to come out at one.

The exit paths are where ownership could go wrong. The menu exit with control2_flg stores the settings and must not run the close step later when everything is torn down. The test changes a setting, resets `app`, and expects the settings file to be byte-identical. The same applies to the missing and damaged data-file tests: start fails, nothing is written, and no loading window (ravolin11) survives the reset. When the loading window's exit button is pressed, `start_aborted()` must report true and `end_calls` must be 1. The Escape-on-each-control loop resets `app` between rounds so that a fresh board comes up every time.

The other tests also need updating. The delivered-editions test builds a `Navigator` per edition and opens the version window through it. The positions test and the correction-window fixture need the same fixture change. `StationPickerWindow`, `PassingWindow` and `ScheduleWindow` now take their mode, and for the passing window their line, as constructor arguments. The includes move to the new layout under state, gui and support. What these tests must pin down is that each opened window carries its own mode and line, and that the exit sequence runs exactly once.